The test file for worker-pass pre-processing is wordier than it needs to be. Short teardown helpers span several lines. Case-table structs are spread over many lines. Pairs of page-size assignments and two-line header comments say little. This makes the tests slow to scan and harder to compare with the neighbouring test files, which are being tightened the same way. I want the file compacted so that each fixture and case table reads at a glance. Every test must check exactly what it checks now: the same cases, the same expectations and the same cleanup after each test.

The fixture `PassPreparation` owns a `rk::AnalysisInstance` and saves `MAXLIN` and `MAXCOL` so it can restore them. `TearDown` calls `reset()` and then restores both globals on separate statements. `reset()` clears the allocation-failure injection with `orvo::alloc_fail_at(0)`, frees the cell map, clears results, frees `a.smoothbuffer` and nulls it by hand. `cell_page` sets the two page sizes on two lines. The case tables in the uniform-image, pruning and region-size tests declare their anonymous structs over three to six lines each. Nothing here is broken. It is just spread out, and the file's opening comment wraps over two lines to say one thing.

I will tighten it without touching behaviour. Paired global assignments become single statements joined by the comma operator. That is evaluated left to right and still performs both stores, so `::MAXLIN = saved_lin, ::MAXCOL = saved_col` means the same as before. The nulling of `smoothbuffer` becomes `std::exchange(a.smoothbuffer, nullptr)` passed straight to `orvo::zero_free`. That frees the old pointer and leaves the member null in one expression, and it needs `<utility>`. The struct definitions fold onto one line with the array that uses them. The region-size struct's comment about `r0..r1, c0..c1` moves above the declaration, since the two vector members now share one declarator list.

One real shift hides in this tidying. I want `orvo::alloc_fail_at(0)` in `TearDown` rather than inside `reset()`. Before, any mid-test call to `reset()` also silently disarmed a pending allocation failure. After the move, it will not. I need to look at `MemoryFailuresOfTheBuffersAreReportedAndFreed` and any other test that calls `reset()` between failure points. Each must clear or re-arm the injection itself. Otherwise a stale failure point could hit an allocation in the next case. If a test relied on the implicit clear, I either add an explicit `alloc_fail_at(0)` there or keep the clear in `reset()`. Order in `TearDown` is still fine: the injection is cleared before any freeing, as it was.

I am also dropping `#include <vector>`, yet the region-size cases still use `std::vector<std::array<int, 4>>`. It probably arrives through `bitmap_draw.h`, whose `Gray` holds `px`. I should confirm that rather than assume it. If it is only incidental, I keep the include, since a lean include list is not worth a fragile build. `<array>` stays.

The other test files get the same treatment: the scale tests, the digest pipeline test, the analysis-mode test and the driver test. There, paired `MAXCOL`/`BPL`/`MAXLIN` assignments fold together and header comments shrink to one line. The scale fixture's repeated free-and-null of `videobuffer` gets a small helper. The mode round-trip checks become a table of (mode, previous mode) pairs, and that file will need `<utility>` or an equivalent for `std::pair`. In the driver test, `<vector>` also goes, with the same need to confirm that the type still arrives through its other headers.

No new test is called for. The checks are that every case table keeps the same rows and values, and that every expectation compares the same quantities. The suite should pass with identical results, including the pipeline digests, which would catch any change in filter behaviour. I will also run the memory-failure test on its own and in sequence with the others. That confirms the moved injection reset leaks nothing into later tests.